Code across the project packs and unpacks little- and big-endian integers by hand, with shifts and casts copied into each reader, writer and pixel routine. These copies easily drift or go subtly wrong. Every site should share one consistent set of byte-order helpers, with the bytes produced and read left as they are today.

In MapPixels, each sampled 32-bit value is written into the destination row one byte at a time. The low three bytes go to row[0..2], and row[3] gets the top byte only when withAlpha is set. That is the same hand-rolled little-endian store that the file readers and writers repeat. I am moving all of them onto the shared byte-order helpers. Here the alpha case becomes a 32-bit little-endian store. The no-alpha case needs a 24-bit store so the fourth byte is never touched, because a 32-bit store would overwrite the neighbouring pixel or run past the end of a 3-byte-per-pixel row. That 24-bit variant has to exist in the header alongside the 16/32/64-bit and big-endian forms.

The output must stay byte-identical. A test should map a known value such as 0xAABBCCDD and check that the first three bytes come out DD, CC, BB. It should also check that with alpha the fourth byte is AA, and that without alpha the byte after the pixel is left as it was.